When the bridge vanishes mid-write, sectors on both disks can be left changed, but the error message names only one bay. That can send a user to check the wrong disk. The message should name every disk the failed write left changed. A bare restart that fails also needs its own wording, separate from a restart after a write.

Today failure_text adds one "fault_restore_failed" sentence. It builds that sentence from restore_bay and restore_serial, which only record the first port whose restore failed. Once the bridge is gone, ovchip::restore fails on every port it tries, so a create that vanishes at the second sector-0 write leaves both disks changed while the report names only one. I plan to keep a per-port record in write_report (unrestored plus a serial for each port), filled in by restore. failure_text then emits one bay sentence per flagged port, joined by spaces. It falls back to restore_bay when no port is flagged but restore_failed is still set. I keep restore_bay as "the first bay" rather than replacing it, because other code may still read it.

The restart wording follows the same pattern. When only a restart was asked for, the operation sets a plain_restart flag, and failure_text chooses "fault_plain_restart_failed". The rebuild text still wins. The key has to be added to the key tables and the German text. The controller can then drop its empty-text fallback. The data-safety test for the vanish mode should be enabled, and the window test should expect the new key.